When the device's running configuration holds the same line of a job more than once, the job's count of configured lines comes out too high. A repeated line, or a file given twice, is counted again each time it appears, so `configured` can exceed the number of lines the job writes. Each line of a job should count once no matter how often the device shows it. That way the configured count reflects how much of the job is really in place. This matters because downstream decisions and reports rely on that count.

Right now `MatchRunning` walks each run of the running config. For every candidate job whose lines `IdenticalLines` finds identical, it adds `span->last - span->first + 1` straight into `match.configured[c.job]`. The span is expressed in run indices, not in job lines. Nothing remembers which of the job's lines were already credited, so when two runs, or two pieces of one run, map back onto the same job lines, those lines count twice. The test case that appends a copy of one line to the device listing exercises exactly this.

My fix is to carry the job-side position in `Span`. `IdenticalLines` already computes `index`, the job's line that corresponds to run line `first`, so I add a `jobFirst` field and return it. Instead of summing as I go, I collect per-job intervals [jobFirst, jobFirst + last − first] in a `held` vector. After all runs are processed, I sort each job's intervals and merge them, counting only the part past the highest line counted so far. I considered deduplicating by run index instead, but that misses the real case: different run lines, even different runs, can land on the same job line. Only job-line intervals capture that. The per-run `identical` list and the keep/drop logic still use run indices, and I leave them alone.

Edge cases: intervals that nest inside an earlier one add nothing. Partly overlapping intervals add only their tail. Adjacent intervals both count in full. Intervals are inclusive, so I track `next` as the first line not yet counted and compare against `last + 1`. The test should pin down that a duplicated line leaves `configured` equal to the job's real line count. It also checks that `pvcLines` reports 57, since the duplicate now appears in the listing.